The hostile-input tests do not build or behave right on Windows. They turn paths into strings with the platform's narrow encoding, so Chinese file names would not survive there. They also build paths from narrow literals that are not decoded as UTF-8. They rely on POSIX-only features too: FIFOs via mkfifo, and file names with control characters. The memory-limited runs assume the address-space cap works wherever the build is not sanitized. These tests should compile and give meaningful results on Windows as well as POSIX, and the cases that cannot exist on Windows should be skipped cleanly.

Today this test file hands paths to the CLI through `fs::path::string()`, both as arguments and as the TMPDIR value. On POSIX that is just the bytes, which are UTF-8 in practice. On Windows, `string()` converts through the active code page, and a name like 管道.xlsx, or a scratch root under a profile with non-ASCII characters, would come out wrong or throw. Building a path as `d / "坏的.xlsx"` from a narrow literal has the same problem in reverse: on Windows the literal is read in the ANSI code page rather than as UTF-8. The CLI and the JSON comparisons expect UTF-8 throughout, so both directions need to go through the project's UTF-8 helpers. These are `path_to_utf8` and `path_from_utf8` in `base/fs_path.h`.

The other obstacle is the skip condition. `HostileFiles::SetUp` only skips when `sanitized_build()` is true. On Windows, `run_process` probably cannot apply the address-space limit at all. In that case the tests that count on running out of memory, like the 400 MiB wide-books case, would either pass for the wrong reason or fail confusingly. I want the fixture to ask whether a memory limit is supported here, so it skips on Windows and keeps skipping on sanitized builds. The `memory_limit_supported` helper belongs next to `sanitized_build` in the testing support. It probably still needs to be written, or checked if it already exists. The skip message should name both reasons.

The SpecialInputs tests are a different case. One makes a FIFO with `::mkfifo`, which has no Windows counterpart. The other writes a file whose name contains ESC and BEL, characters that Windows file systems reject. There is nothing to port, so I wrap both tests in `#ifndef _WIN32` with a short comment saying why. I still convert their paths with the UTF-8 helpers, because that keeps the code in one style with the rest of the project. Inside that block, `.c_str()` on the FIFO path still yields a narrow `char*` on POSIX, so mkfifo keeps working.

Some edge cases need care. The `cases` loop builds `d / c.file` from a `std::string`. `c.file` holds UTF-8 names, including 不存在.xlsx, and the code is POSIX-only now, so the narrow join is fine there. The two-file analyze call needs both paths converted to UTF-8 before they go into argv. The control-character test appends `name + ".xlsx"` to the path directly, which only makes sense on POSIX. The `hostile()` generator call also passes its output directory to python as UTF-8. That matches what the script writes back, since the loop after the call collects the paths it prints into `paths`.

Other test files need the same treatment, as does shared support. The report-writes and private-folder tests call `setenv`/`unsetenv` directly and create symlinks. They need portable env helpers, and Windows guards around tests built on links, modes and owners. File-io tests that depend on `lstat` and modes get the same guards. Those belong alongside this file so the whole suite builds on Windows.

On POSIX, the tests should check exactly what they checked before. The verdicts and notes for pipes, broken zips, junk .xls files, folders and missing files are unchanged. Analyzing only bad inputs should still exit 1. Escape bytes must not reach the console unescaped. The wide-books run should fit in 400 MiB. On Windows, the memory-limited fixture should report itself as skipped rather than passing, and the POSIX-only cases should not be compiled at all.